When "Background light" calibration is run from the advanced LED page, it always ends with the "Calibration Finished" box. It shows even when the user stopped the calibration partway, and it pops up while the calibration still holds the instrument link. A stopped calibration should say it was stopped ("Calibration stopped") on the status line, not claim to be finished. The "Calibration Finished" box should appear only when the calibration really ran to its end or was cancelled at the question, and only after the link is free, so that a modal box never keeps the link held.

Today runBackgroundLight returns nothing. It refuses offline unless in dummy mode, asks "Remove Microplate and press OK", maps the cameras, and then always calls ctx.prompts.message(kCalibrationFinished) before window.finished(). That message runs inside the advanced page's AdvancedPageWork::Loop, so the box sits on the link until the user dismisses it. Because the function cannot tell a stop apart from a normal end, it says "finished" after a stop as well.

I'll have runBackgroundLight take the StopToken and return an outcome: Refused, Finished or Stopped. It will no longer show the final message itself. It must read stop.stopRequested() before window.finished(), because the window's end lets the stop go. A Cancel at the question is not a stop, so it ends as Finished. In runLedCalibration I'll scope the Loop in its own block, take the stop state from run.stop, and set kCalibrationStopped on the console only after the Loop is gone. backgroundLight() shows kCalibrationFinished only when the outcome is Finished, again after the loop has ended. The stopped text moves into this header as a shared constant, so RunController can use the same string in place of its private one. The other caller, on the main window's run controller, probably needs the same treatment and needs a look.

The tests should check the return value in each case: Stopped when a stop comes during camera two, Finished for Cancel and for dummy mode, and Refused for offline. They should also check that prompts.messages stays empty for Stopped and Finished, and holds only the offline refusal for Refused.